The smoke test that checks the updater window shows its first picture does all its X11 and process plumbing by itself. That covers finding the window titled "Vireo Updater", opening the display, making a private state folder and environment, starting the program and stopping it. Further smoke tests, such as ones for minimising and raising the window, need exactly the same plumbing, and copying it into each would let the copies drift apart. The plumbing should be shared by every smoke test, and this test should keep behaving and reporting exactly as it does today.

Today this test program carries its own helpers in an anonymous namespace. titleOf reads _NET_WM_NAME. findWindow walks the tree from the root looking for a viewable window titled kTitle. ignoreXErrors swallows X errors, and stop sends SIGTERM, polls waitpid for a while and then falls back to SIGKILL. main opens the display itself and makes a run-XXXXXX folder with mkdtemp inside argv[3], plus a "run" subfolder at mode 0700. It sets HA_OS_VIREO to "fresh", points XDG_STATE_HOME and XDG_RUNTIME_DIR into that folder, unsets HA_OS_PRESENTER and posix_spawns argv[1]. None of this has anything to do with pixels. Only readBack, the PNG helpers and the comparison are specific to this test.

The presenter is gaining window-manager minimise and raise handling, so I expect more smoke tests that start the updater, find its window and inspect it. Some will want the window while it is not viewable, and some will want to walk to its parent or children. I am moving the plumbing into a shared smoke-support unit in the HA namespace, and this program becomes its first user. I could leave this file alone and copy the helpers into the new tests, but the isolation setup in particular has to stay identical everywhere, so that no test meets a running updater of the user's.

The shared window search takes the title and a viewable-only flag, and it returns the first match depth first. This test passes kTitle and true. That matches the old behaviour: a child whose title matches but is not viewable is still descended into rather than accepted, and the search stops at the first hit. The title constant moves into the shared part, so the success and failure messages print it from there. Their wording does not change.

The error paths keep their meaning. Opening the display prints "no X display" inside the helper and returns null, so main just returns 2. Making the folder prints "cannot make a folder in …" and returns an empty string, and main returns 2 when it gets one. The spawn helper returns -1 when posix_spawn fails, so main now tests pid <= 0 and still prints "cannot start". The shared stop ignores a non-positive pid and polls for longer than the old 50 tries before falling back to SIGKILL. Here it is only called for a child that has not exited.

The includes shrink with the moves. Xatom.h, signal.h, spawn.h, sys/stat.h, unistd.h and the environ declaration all go. sys/wait.h stays, because the main loop still calls waitpid with WNOHANG to notice an early exit. XCloseDisplay and the remove_all of the run folder stay in main. The build rules for the smoke tests still need a look, so that the new source is compiled and linked into this program and into the tests that follow. The quoted include path also assumes the project root is on the include path.

For testing, the program should still behave as before under xvfb-run. It exits 0 and reports the time of the first frame when the window shows the expected picture. It exits 2 with the same messages when there is no display, when the folder cannot be made, or when the program cannot be started. The run folder should be gone afterwards. If the new minimise and raise smoke tests pass through the same helpers, that also shows the non-viewable search and the tree helpers work.